The amplifier analysis has its own private copy of the reflection-coefficient-to-impedance conversion, alongside the same conversion math elsewhere in the project. Duplicate copies of this math can drift apart in edge-case handling. The input and output impedances reported by `AnalyzeAt` should come from the project's one shared conversion, with no change in results.

Today `AnalyzeAt` computes zin and zout through a local `PortImpedance`. It forms r·(1+Γ)/(1−Γ), returns nullopt when 1−Γ is exactly zero, and returns nullopt when the result isn't finite. Any nullopt then makes `AnalyzeAt` give up along with the other checks. The project already has `ImpedanceOf`, which takes the same gamma and reference resistance and returns an optional. The work on the S↔Y conversions follows the same idea: one place for each transform instead of near-copies. So I'm deleting the local helper and calling `ImpedanceOf(s->s11, d.RE)` and `ImpedanceOf(s->s22, d.RL)`.

The risk is behaviour drift. I still need to check that `ImpedanceOf` rejects Γ = 1 and non-finite results the same way. If it didn't, an open-like port would slip through with a huge or NaN impedance instead of returning nullopt. `Inverse` and `Finite` are probably still used elsewhere in the file, so they stay. A test should pin down zin for a known Γ and RE, for example Γ = 0 giving RE. It should also check that a port with Γ = 1 still makes `AnalyzeAt` return nullopt.